The library's internal result header defines the same CV_ result-code names as the automation interface's public header. A translation unit that sees both headers gets clashing definitions. The internal copy needs its own names so the CV_ names belong only to the public header. The tools and tests built on the internal header must keep compiling and keep counting failures as before.

This timing tool checks several results against CV_SUCCESS: the result of each op() in MedianUs, the DevLogin call made before measuring, and each sequence(r) round. Any other value adds to the failure count, or for the login makes the tool report the failure and exit with 1. Those names come from the library's internal enum. Once that enum takes distinct names for the public codes, every internal user has to follow. I point this file at PUBLIC_SUCCESS instead of pulling in the public header, because the tool probably builds against the library internals. Mixing in a second header would bring back the clash this rename removes.

The numeric value stays 0, so timings, failure counts and the login check behave exactly as now. The library sources, the discovery and answer tests and the other benchmark need the same spelling change. It is still worth checking whether anything here used ResultName or PublicResultName, which leave the internal header. The component's static_asserts pin the two copies to equal values. The existing EXPECT_EQ tests on login, LAN and reset results cannot confirm that the codes are unchanged.